Reading every named object of a kind from a 3DS database gets slow on large scenes. Callers usually loop with FtkCountObjects and then FtkObjectByIndex for each index. Each of those calls walks the whole object list and tests every entry's kind, so reading all meshes, cameras or lights costs quadratic time in the number of objects. Reading every entity should stay linear in the size of the scene. The results must not change: the same counts, the same objects at the same indices in object-list order, and null for a bad index or a missing database.

Right now FtkCountObjects calls FtkUpdateObjectList and then counts the entries of database->objectList that pass FtkIsObjectOfKind. FtkObjectByIndex also walks the entries from the start, decrementing the index on each match. The object list is cached and only rebuilt when objectListDirty is set, but the per-kind filtering is redone on every call. A loop over index 0..count-1 is therefore quadratic. The node functions in the neighbouring code have the same pattern, and I am giving them tag and name indexes in the same pass.

I will keep the filtered results on the database: one vector of chunk pointers per object kind, in list order, built in a single pass over the list. A staleness flag, objectKindsStale, controls when to rebuild. FtkUpdateObjectList sets that flag whenever it actually rebuilds the list, so the kind index is rebuilt at most once per rebuild of the list. A shared helper does the update, rebuilds if stale, and returns the vector for the requested kind. Count becomes the vector size, and by-index becomes a bounds-checked lookup where index < size, else nullptr. I prefer this to a per-call cache of the last kind and position, because random access and interleaved kinds stay cheap. Tying the flag to the list rebuild also keeps a single source of truth for invalidation.

The index is made by casting FtkObjectKind to size_t over a fixed array of Mesh, Camera, OmniLight and SpotLight. This only works if the enum values are 0 to 3 in that order, so the enum definition still needs a look. I test each entry against every kind rather than stopping at the first match, so an object that FtkIsObjectOfKind counts under more than one kind still appears in each, as before. A null database or missing list still yields 0 and nullptr. I also need to check that paths which change an object's kind in place, such as FtkBeginObjectPut emptying an existing entity, mark the object list dirty. Otherwise the kind vectors would go stale.

Tests should compare counts and by-index results for each kind against a manual scan of a database that mixes objects of different kinds. They should cover an out-of-range index returning null, and a count and lookup that update after adding or replacing an object. They should also check a null database.